The release-notes dialog shows the version string it gets from the update service inside a rich-text label. That value is not under our control, so it needs a test proving it is shown as plain characters. If the version contains tags, entities, links or image references, the label must show exactly those characters in bold. They must not turn into formatting, links or pictures. This matches the checks being added for names in other dialogs, so text from outside is never read as markup.

ReleaseNotesDialog takes the version, the notes, an offer address and a flag. It puts the version into a QLabel named "versionLabel" whose format is Qt::RichText. The visible sentence is "Es steht die neue Software Version %1 zur Verfügung." with the version in bold. The existing tests only use well-formed versions like "4.3.7", so nothing pins down what happens when the service sends a hostile string. The dialog code probably escapes the value before building the markup, but that still needs a look, and a test should hold it either way.

I want the same shape as the sibling tests in the other suites. It is a data-driven test fed from hostileNames(), and it parses the label text with RichTextShown rather than matching raw HTML. Checking the rendered text, the styled runs, the links and the picture count shows what a user would actually see. Checking for escape sequences would tie the test to one way of escaping. I also call namesReadAsMarkup on the whole dialog, so no other widget, such as the window title or a notes view, takes the version as markup.

The assertions are these. The label stays in RichText. The rendered text is exactly the German sentence with the version inserted and a trailing newline. Exactly one styled run exists and it equals the version, which means the bold wraps the whole value and the value's own tags add nothing. There are no links and no pictures. The test needs RichTextShown.h included and the two new slots declared next to the other notes-dialog tests.